Tapping the heart on a question row twice in quick succession only counts the first tap. The second tap arrives as a double click and does nothing. Every tap on a list row should count once, so a fast second tap un-favorites the question both on screen and in storage.

Today only ScoreCardCell handles this. It installs an eventFilter on its list's viewport and turns a MouseButtonDblClick into a MouseButtonPress, because otherwise the list keeps the following release from the row's delegate. Lists built with makeListView get nothing, so the heart's editorEvent never sees the second tap's release. Copying the filter into each delegate would spread the same workaround around. The cleaner place is the list itself: a small viewport filter owned by the list, installed by makeListView, and exposed as treatDoubleClicksAsPresses for views built without it, such as SignGridView. ScoreCardCell then drops its own filter.

The filter must consume only MouseButtonDblClick and return false for everything else. It should forward position, buttons, modifiers and device unchanged so the delegate's hit test still lands on the heart. The new test, quickSecondTapCounts, types a search, taps the heart on row 506, then sends a double click and a release at favIconRect's centre. It checks that the heart shows unfavorited and that the stored question_en row has favorited false.